When a module window such as 房屋信息 is opened from the main window and closed, the home page's counters (for example the vacant-room count) and the page being viewed keep showing old figures. They should refresh as soon as any module window closes, so the home page matches the data.

Right now ShowModule in ModuleWindows sets the caption, centres the dialog, runs it modally with exec() and lets it delete itself on close. Nothing happens after that, so the home page never finds out that units, tenancies or bills may have changed. TfrmMain only reads the counters when refreshHomePage is called. Every module, whether opened by code, by name or by openForUnit, goes through ShowModule. That makes the end of exec() the single place that covers them all. I'll add one callback there, settable and clearable, instead of wiring every caller to the main window. ModuleWindows shouldn't depend on TfrmMain or HomePage, so a std::function it holds fits better.

In the TfrmMain constructor I register a lambda that calls m_homePage->dataChanged() if a home page exists. The destructor clears it, so a destroyed main window is never called back. HomePage gains a pure virtual dataChanged. TfrmMain_tp implements it by refreshing the counters and re-showing the current tab unless that tab is Flow. The test opens a plain QDialog through ShowModule and inserts an empty unit while the dialog is modal. After it closes, counter 3 should go from 空房数：1 to 空房数：2.